When the last user of a shared table closes it, the table's object is freed along with all its cached headers, descriptors and data units. The next open of the same table reads everything from disk again, even when nothing has touched the files in between. Workloads that repeatedly open and close the same shared tables pay this cost every time. A later open should reuse those caches when the files are provably unchanged, and fall back to a normal open otherwise.

Today, when the last user closes a table, the directory calls FreeTable. FreeTable closes the table files, optionally moves the data file's sequence ceilings into keptCeilings_, drops the table from transTables_ and erases it from tables_, which destroys the object. OpenTable then always builds a fresh object with MakeDataTable and adopts the kept ceilings. I will split FreeTable so that closing the files and unlisting are separate steps. The new UnlistTable hands the object back instead of destroying it. KeepClosedTable then parks the object in a small keptTables_ list capped at kMaxKeptTables (four), dropping the oldest when the list is full. The TDataTable side decides whether keeping is allowed. CloseKeepingCaches refuses for exclusive, temporary, in-memory or encrypted tables, tables holding locks, pending writes, or a moved change counter. The directory itself refuses when it is read-only.

ReopenKeptTable looks the object up by name. It renames the object to match the new open and asks ReopenKept to verify the descriptors and the data header under the read lock. On failure it returns nullptr, so the object is freed and the caller opens the table fresh. On success it discards the kept ceilings, because the data file still holds them. ForgetKeptCeilings must also drop any kept object, since a rename or delete invalidates it. The destructor clears keptTables_ as well. OpenTable should try the kept path only when the open is not attach, exclusive or temporary. Tests should check that an unchanged table is reused, that a write from another process forces a fresh open, that renaming or deleting the table drops its kept object, and that the oldest object is evicted when the list is full.